When xasreduce is asked to also write XDI files next to the usual results, the base names it picks for each input file take only the picture files into account. As a result, the XDI names (the normalised, chi and Fourier-transform files) can collide with existing files or with each other across a batch. Base selection should reserve the XDI names as well, so that no XDI output overwrites another file or clashes with another job's output.

Right now run_command_line collects extra extensions for choose_bases: ".png" when options.png is set and ".svg" when options.svg is set. choose_bases then picks each job's base so that those names are free in options.outdir. The result writer, however, will now also open BASE plus each entry of kXdiSuffixes when options.xdi is set. If choose_bases is never told about those suffixes, two inputs could end up with bases whose XDI names collide, or a base could be picked whose XDI file already exists. ResultWriter::start does check the names, but by then the base is already fixed.

The simplest fix is to treat the XDI suffixes exactly like picture extensions. I'll rename the vector to more_extensions, since it no longer holds only pictures, and append the whole kXdiSuffixes array via std::begin/std::end. That needs <iterator> and output/xdi_files.h. Taking the suffixes from the same array the writer uses keeps both lists in step. A test should run with XDI enabled and a pre-existing BASE_chi.xdi, or two inputs sharing a stem, and pin down that a different base is chosen.